The plot windows currently open blank. The joint plot window starts with no joint or load combination selected and an empty chart. The output plot window starts with nothing ticked in its check list. Users have to make selections before they see anything. Both windows should open already showing a sensible default: the first joint and the first combination in one, and the first computed output in the other.

Right now the joint plot window fills JointList and CombinationList without making either current. shownPlot() stays null and the chart has no series until the user picks both. The output window behaves the same way: CheckListBox is filled with some rows disabled (rows 1, 5 and 6 in the test model), nothing is checked, and the chart is empty. I want each window to pick a default once its lists are filled. For the joint window that is row 0 of both lists, which in the test model is joint 1 (" 150.000 m") and combination 1. For the output window it is the first enabled, meaning computed, item in CheckListBox, checked so that exactly one curve is drawn. I must not blindly tick row 0. If the first output is not computed, the default should move to the next enabled row, and if a list is empty no default should be applied.

The tests have to reflect this. The joint test can no longer expect a null plot after choosing the base row alone, because a combination is already current. It should check the initial plot's joint and combination and confirm the chart has series. The output test should check that item 0 starts Checked and that shownPlot().curves holds one curve. The later setCheckState on item 0 may then be a no-op, so I need to confirm that the following assertions still hold.